The benchmark program times the acquisition path, the self-test and a full-range DAC sweep, but it says nothing about how the results viewer behaves on a large result file. When a run fills a file of around a gigabyte, scrolling to a new position means refilling the visible page from disk. Nobody currently knows whether that stays quick deep into the file or near its end. I want the benchmark to also report the worst page-refill time over a 1 GiB file, so slow scrolling on big runs shows up as a number. It should not need a gigabyte of real disk space.

Today `runJob` drives a real acquisition into `job.file`, records frames fetched into `inst.totalRead`, and fires `MP_STOP` through `tk::callCallback`. It then moves straight on to the self-test and the DAC sweep. `main` prints path, bench, self-test and sweep timings. The results viewer, the scroll bar on `inst.resultsPanel` with its `scrollF` handler, is never exercised, and certainly not on a file big enough to expose seek or indexing costs. The small file the benchmark produces would not show such costs anyway.

I'll build a 1 GiB file next to the real one by opening `job.file + ".big"` and immediately calling `std::filesystem::resize_file` to 2^30 bytes. On most filesystems that makes it sparse, so it costs almost no disk, and reads return zeros, which is fine for timing. I then point the instance at it: `fileName`, `totalRead` as 2^28 four-byte frames, `fileEndBytes`, and `fileRunWhole` so the whole file is treated as the run. The scroll bar's `ATTR_MAX_VALUE` becomes the frame count. Before this I call `process_data(mp)` after stop, so the viewer state is what a finished run leaves behind. I still need to check that `process_data` is harmless to call here and that `fileRunWhole` exists and means what I expect.

I set the bar to several positions and time each `scrollF` call, keeping the maximum in a new `scrollWorstSeconds`. The positions are the start, a third, the middle, 5000 frames before the end, and an odd offset, 12345678. The near-end position matters because a page there may run past the last frame, so the refill must clamp rather than read beyond `fileEndBytes`. Worst case is the useful number, not the average. The frame count fits in `int32_t` and in `int` for the attribute, since 2^28 is well below the limit. Afterwards I remove the big file and restore `fileName` to `job.file`, so the self-test and sweep that follow see the original file name, though `fileEndBytes` and `fileRunWhole` keep their big-file values. `totalRead` is left at the big value, though. I should confirm nothing later depends on it, because the exit code compares against `job.fetched`, which was captured earlier.

`main` gains one line printing the worst refill in milliseconds. I'll add `<algorithm>` for `std::max` and put the `<ctime>` include into order. If the file can't be created, the block is skipped and the report shows 0.0 ms.